Reading a BCD field through the currency accessor silently returns a wrong value when the stored decimal doesn't fit in a 64-bit count of ten-thousandths. That can happen now that decimals may be wider than the currency range. Callers should get a clear error naming the data set and the field instead of a bogus number. Writing a currency value must keep working.

Right now GetCurrencyValue just returns GetBCDValue(name).units, and SetCurrencyValue builds a Decimal by aggregate-initialising it from the raw qint64. That assumes a Decimal is always a plain 64-bit scaled integer. Decimals can now hold the full decimal(19,4) range and wider, so that assumption no longer holds. A value such as 999999999999999.9999 has no exact currency representation, and I need units to become a query that reports whether the value fits. It returns an optional qint64, and construction goes through a named factory, Decimal::fromUnits, instead of brace-initialising the internals.

When the optional is empty I throw a DataError. I don't want to clamp or return zero: the rule elsewhere is that an unrepresentable decimal is an error naming the field, never a zero. The message carries objectName() and the field name so the caller can see where it came from. The setter can't overflow, because any qint64 fits. Tests should pin down three things: currency round-trips at the qint64 extremes -922337203685477.5808 and 922337203685477.5807, DataError on a decimal(19,4) value past those bounds, and null fields. For null, I still need to check what GetBCDValue returns.